Showing and editing register values has no single shared path. The application needs one way to turn a register's stored value into the text users see and to read edited text back, covering formulas, type conversion, enumerations, decimal scaling in the user's locale, prefixes and suffixes. It also needs virtual registers, whose value is built from several part registers, to be read and written consistently. Pages should behave the same and report unreadable input the same way.

This header currently offers dependency helpers such as ReferencedRegisters and CollectDependencies, plus FindRegister, but nothing about value representation. The pages probably each do their own conversion, so they can disagree. I want to declare the whole chain in one place: display text from the stored value, and parsing of edited text back to a raw value. The empty text maps to NoValue. Unreadable text raises, and the pages then take NoValue so validation reports it. An enumeration value with no matching entry shows as empty text. I also expose the type conversion step by itself, and the enumeration's Representation texts in order so editors can offer a choice. The transformation formula means evaluating expressions, so the register index now has to look up variable names exactly as the evaluator compares them. Its case-insensitive map could disagree with the evaluator, so it becomes an ExpressionNameList indexing a vector of entries.

For virtual registers I use four decimal digits per part, with the last part most significant. Composing raises when a part has no value or the joined digits overflow 64 bits. Splitting raises for a value the register's type cannot read, for negative values, or for parts wider than four digits. Its result lines up with the expanded part list. Tests should cover display/parse round trips with the locale separator, empty text, unmatched enumerations, compose failures, split rejections and part ordering.